When the native stack is unlimited ("ulimit -s unlimited"), the thread reports a stack of terabytes. The stack-overflow guard then sets its limit near the bottom of that range, so runaway script recursion eats all memory before it ever raises "Stack overflow". Scripts should get a clean "Stack overflow" error in a bounded amount of stack and memory, whatever the process's stack limit is.

ComputeStackLimit reads the thread's stack with pthread_attr_getstack and takes the low address as the base. It then keeps a reserve of kStackReserve, widened under sanitizers, above that base. sxCheckStackLimit compares the frame address against the resulting sxStackLimit. With an unlimited stack, size is enormous and the base sits terabytes below the current frame, so the check never fires in practice. I will cap the usable size at 64 MiB. When size is larger, I move base up by the excess and shrink size to match. The stack grows downward, so the limit then lies within 64 MiB of the top, and the reserve logic still applies on top of it. Normal-sized stacks are left as they are.

The native stack is not the only cost, though. Each recursion also holds script values on the heap. For that reason the header adds a per-thread call depth with a fixed maximum, checked in TsxProcVariable::Run. Throwing from an inline function is best kept out of line, so I need a non-inline sxCallTooDeep here. It raises the same EStackOverflow("Stack overflow") as the native-stack check. Tests should cover two cases: deep recursion under an unlimited stack must raise "Stack overflow", and hitting the call-depth bound must raise that same error.